The [Rete] "Attiva" setting, which switches the phone server on, is read and written only as "1" or "0". A file that holds "true" reads as off. The setting should be written as "true"/"false", and the old "1" should still read as on, so existing settings files keep working.

Today every on/off key is a Flag. Its read trims the stored text and counts it as on only when it equals "1", and its entry writes "1" or "0". The network switch kNetworkOn uses the same Flag, so a value of "true" is taken as off. I don't want to change how Flag behaves, because the other flag keys probably depend on the "1"/"0" form. So I'll add a separate key kind, TrueFalse, and give it its own read and entry overloads.

The read trims the text. It accepts "true" and also "1", so a file written by the current code still reads as on, and everything else reads as off. Entry writes "true" or "false". The match is exact: "True" or "yes" read as off, as the header comment says. After that, kNetworkOn becomes a TrueFalse. Tests should check that "true", "1" and " true " read as on, and that "0", "false", an empty value and "TRUE" read as off. They should also check that entry writes "true"/"false" and that a written value reads back the same.